A word looked up with "open the entry's page" (redirect) set should open the dictionary entry's page at its position. Today the redirect address names the dictionary by its display title. Redirect addresses resolve a book by its database name, so a dictionary whose title differs from that name can fail to open, or can open the wrong book. The look-up should name the dictionary by its database name, escaped as before. The look-up tests also need to be stricter and closer to how the program really runs, so they pin down this behaviour rather than pass by luck.

Today `LookUpWord`, when exactly one entry is kept and `redirect` is set, passes `dictionary.title` to `OpenLookupResult`. That builds an "oeb:redirect?title=" address from the escaped title. `OpenLookupAddress` fills the title from the source's `GetTitle`, or falls back to the book path. But the redirect handler looks a book up by its store (database) name, not its display title. The two only agree when a dictionary happens to be built with the same string for both. So I want `LookupEntrySource` to carry a `storeName` taken from the source's `Document` through `GetStoreName`, cleared when there is no document or no name, and `LookUpWord` should hand that name to the redirect. I keep the parameter in `OpenLookupResult` and fix the header comments to say it is the database's name. The fallback location stays for when the redirect cannot be built.

In the test file, the `Dictionary` helper has to set `recipe.databaseName = title`, or the redirect has nothing to match. The reserved-character test rewrote one file at `kEnglish` three times, reused a started controller, and reopened the book between rounds. That mostly exercises reopening and caching, not name resolution. I'd rather install three dictionaries at distinct paths, plus the "Words " decoy, before `Start()`. Then each title has to resolve to its own path: `ShownPath()` must equal `c.path`, and a title cut off at the reserved character would land on the decoy instead. This also removes the `OpenFirstPage` reset inside the loop.

The entry references need a second look. The tests wrote `{0, 6, ...}` as the record of "went". The header comment says results are {record, entry} of the default table, and the entry records probably count from 1, so I'll use 1. In the marked-range test I'll name it `entries`. I'll also add `{0, 1, ...}` to the "outside" ranges, so that record 0 is shown to name no entry, next to the out-of-range entry 50 and the {-1, -1} case.

The fixture should install what the program installs. That means `InstallReaderPageElements()` in `Start()`, and in teardown clearing `InstallIndexPageElementMaker(nullptr)` and `InstallViewLookupHistoryMaker(nullptr)` next to the catalogue maker, so no maker leaks into the next test. With the history really installed, the old guard `if (before >= 0)` in the address test becomes a hard `ASSERT_GE(before, 0)` followed by the growth check. A missing history should fail the test, not skip the check quietly.

The record-set test relied on a `show` function defined in a script in the reading book's head. I'd rather not depend on the book running scripts from its own page. I'll give the book a plain body and use a shared constant, `kShowCall`, that assigns `__global_recordset.orth` to `window.__shown` directly. The tip path and the link-tap path then both use the same call text.

The inflection fallback test built a full address with the `$qvrindex&…&show` fragment, parsed it with `Location::Parse`, and called `OpenLocation`. I'll open the dictionary first through `frame->view->OpenAddress` and assert that `ShownPath()` is `kEnglish`. Then I apply only the fragment through `OpenFragment`, which is closer to how a page's index fragment is reached. The rest of that test, checking the document element, should stay as it is. What the tests must pin down: a redirect opens the book whose database name matches, escaped correctly for `&`, `$` and `#`. The page range must contain the entry's position. Every shown entry must join the history.